Scrolling a view that shows a node with thousands of children is slow. The strip a scroll brings into view is only a few pixels wide, but every branch line crosses it, and today such a small area is painted on one thread. The banded painter does cut large areas, and small areas whose rows the last paint measured as costly, yet narrow strips across thousands of lines still end up on a single thread. Paints of such strips near crowds of lines should also be spread over several threads. They must still look the same as a single-threaded paint, including in mid-animation.

Today `LayerBandPainter::render` decides the band count from the area's pixels. If that gives fewer than two, it falls back to `expectedCost` from the per-row costs remembered from the last paint, and bands only when that exceeds `minBandedCost`. A two-pixel-wide strip crossed by thousands of lines fails both tests. Its pixel area is tiny, and its remembered row costs say little about the real work, because most of that work is the shared preparation. `LayerRenderer::prepareSharedPaints` reads every crowded layer's strokes near the area no matter how narrow it is, and that reading is exactly what runs faster on several threads.

So I want a third trigger that looks at the lines themselves. After each preparation I will sum the stroke counts in `preparation.crowdedStrokes` into a member, `strokesLastPrepared_`. The next render then cuts into at least two bands when the area is bandable, pixels and cost both said no, that count reaches a threshold (`manyStrokes`, 4096), at least two threads exist, and the area is at least two `minBandRows` tall in device rows. I prefer this to lowering `minBandedCost` or adding a width test. Cost per row cannot tell a thin strip across thousands of lines from a thin empty one. The stroke count can, and it is measured where the real work happens.

There is one trap. A paint cut because of its lines measures band costs dominated by preparation, not by its rows. If those costs were passed to `remember`, they would distort the next cost-balanced cut of a full repaint. So I skip `remember` when the cut came from the line count. The header comment and the constants' comments need to explain the new rule.

The test needs enough lines to reach the threshold on a single preparation, so I raise it from 3000 to 5000 lines and widen the glide to 2000 of them. The paint becomes a reusable lambda over one `LayerBandPainter` that returns `sharedPaints`. The full paint must use at least two shared paints and match the single-threaded image within one. Then I blank a strip at x=100, two pixels wide and the full 480 tall, and repaint only it. That strip must also use at least two shared paints and still match within one.